The benchmark client and several neighbouring sources (the module file reader, the bench socket, the target header, a plug-in test) are laid out for a wider line than the project's formatter now allows. Running the formatter rewrites them, so any formatting check fails and every later edit carries unrelated whitespace noise. I want these files brought in line with the current formatter settings, so a format check passes and future changes stay easy to review. Behaviour, printed output and the usage text must not change at all.

Today the benchmark client has many statements that run past the narrower column limit the formatter now applies. Examples are the usage() fprintf with its argument list starting on the call line, the "configure refused" and "hand-off floor does not answer" messages, the loop summing samplesNs into elapsedNs, the raw-TCP ternary in runBlocks, the snprintf in perBlock, the frame2 construction, and the perSecond computation. The same holds in the other files touched: the window resize in ModuleFile::read, the pread call, the CreateFileA call, the handshake string in BenchSocket::connect, the recv in readExactly, sendRaw, and the test helpers levels, bothSidesHeard and sine. The trailing comments in BenchTarget are also padded to a column that the formatter no longer uses.

The cause is probably that the formatter configuration tightened its column limit while the sources were never reformatted. So this is a pure layout pass, and I want exactly the layout the formatter itself produces. Hand-wrapping each line to taste would go stale the next time someone runs the tool. I will run the formatter over the affected files and keep its output as is: it breaks after the opening parenthesis for the usage text, splits ternaries before the colon, and moves loop bodies onto their own line. It also joins the perBlock arguments in the printf table row onto one line, because they now fit there.

The main risk is changing meaning by accident, so I check the things whitespace can touch. The usage() string is built from adjacent literals, and only the indentation between them moves. The literal contents, including the leading spaces of each continuation line and the embedded newlines, must stay byte for byte the same. The handshake request in BenchSocket::connect is a chain of concatenations with a parenthesised conditional. Breaking before the final "\r\n" keeps the same operand order. In runBlocks, the && inside the true branch of the ternary still binds tighter than the ?:, so sendRaw && receiveRaw remains one branch.

Single-statement if and for bodies that move to their own line are still single statements with no braces. That includes the elapsedNs loop, the echoMedian snprintf, and the loop in levels. They stay correct because each body is exactly one statement. The BenchTarget change only realigns comments and leaves member names, types and defaults alone, so the layout of the struct is unaffected.

Nothing else needs editing for the logic. However, every file the formatter touches under the new limit should be handled in the same pass, so the tree is consistently formatted and a check run comes back clean. The other sources still need a look to confirm none were missed, including the platform-specific ModuleFile variants that one build may not compile.

For verification, the formatter in check or dry-run mode should report no changes on these files afterwards. The project should build on each platform it targets, since both the POSIX ModuleFile::readNative and the Windows ModuleFile::openNative paths are touched. The existing plug-in tests should pass unchanged. It is also worth comparing the usage text printed before and after, and a table row of benchmark output, to make sure the format strings and the column order of the printf are identical.